The shop server view shows each machine's state, such as receiving or sending, but not how far a transfer has got. With many machines served at once, an operator cannot tell whether a long program is moving or stalled, or how much of a send remains. Each machine should report its transfer's progress a few times a second, and the view should display it.

Today TMachineServer emits StateChanged, Event and Finished, and TShopServer relays them from the machine threads. TTransferSession is only forward-declared here, so the header cannot carry its progress type. I include transfer/RSSession.h and drop that forward declaration. Then I add a Progress(machine, TTransferProgress) signal to both classes and declare TTransferProgress with Q_DECLARE_METATYPE, because the signal crosses threads. The source file also has to register it with qRegisterMetaType and connect the machine's Progress signal to the shop's.

I don't want to emit on every byte, since dozens of machines doing that would flood the GUI thread. Polling is better: an m_progress QTimer at a fixed interval (ProgressMs, 250) that emits only while m_session->Busy(). SetState starts the timer on Receiving or Sending and stops it in every other state, so idle machines cost nothing. The timer is created in Run alongside the session and deleted in Release before the engine is torn down, because a late tick must never touch a dead session. SetState can run before the timer exists, so it guards the null case. The view's side is a transfer column that draws a percentage bar for a send and text otherwise. Tests should check that percentage appears while a transfer runs and is absent when none does.